The daemon configuration page talks to the status-details, statistics-summary and preferences windows through raw wxWindow pointers. Every operation, such as asking which unit group a status window shows, closing it, updating it on a tick or reloading preferences, goes through a separate provider hook that casts the pointer back to the concrete dialog type. Each dialog also carries a pointer to the page's list so it can remove itself on close. This is fragile and ties the dialogs to the page's internals. The page should hold and drive these windows through one common, typed interface. The dialogs should no longer know about the page's lists.

Today the window provider in this file hands back plain wxWindow pointers. Because the page cannot do anything with a wxWindow beyond showing it, the provider also exposes StatusDetailsGroup, CloseStatusDetails, UpdateStatusDetails, UpdateStatisticsSummary and ReloadPreferences. Each one dynamic_casts to the concrete dialog and quietly does nothing if the cast fails. On top of that, the status and summary dialogs take an optional pointer to the page's vector of open windows, so they can erase themselves when closing. The preferences dialog already uses a different pattern: SetOnClosed with a weak reference to the page.

There is a common shell type, KeptWindow (from common/DialogShell.h), that the dialogs can derive from. It offers GetWindow, GetGroup, CloseWindow, UpdateOnTick and SetOnClosed. Once the status and summary dialogs implement it, the provider can return KeptWindow* and the page's lists can hold KeptWindow*. The page then calls window->GetGroup() and window->CloseWindow() directly, so the cast-based hooks disappear from both the provider header and this file.

For list removal I prefer the preferences-dialog pattern over the openList pointer. A raw pointer to a vector inside the page dangles if the page goes first, and it leaks page structure into the dialogs. Instead, a small helper in an anonymous namespace attaches an on-closed callback. The callback holds a wxWeakRef to the page and a pointer-to-member naming which list to use (GetStatusWindows or GetSummaryWindows). When it fires, it erases the window with remove/erase, which needs <algorithm>. One helper then covers both list kinds without duplicating the lambda. If the weak ref is empty, the callback does nothing.

The preferences lambda needs a small adjustment. GetPreferencesWindow presumably now returns a KeptWindow*, so the lambda should capture the dialog already converted to KeptWindow*. Comparing that to the stored pointer stays well-defined with multiple inheritance, where wxDialog and KeptWindow subobjects can sit at different addresses. The rule that the page only forgets the dialog if it still holds this one, and not another, stays as it is.

One ordering point: OpenStatusDetails pushes the window into the list after the provider returns, while the close callback is attached before that. A window that closes later still finds itself in the list. CloseStatusWindows already walks a copy, because a closing window now edits the live list from inside the callback. Other callers of the removed hooks, the preferences reload and the tick updates, need a look so they call Reload or UpdateOnTick through the interface instead. The callers shown already switch to KeptWindow* and GetWindow()->Show().

Tests should pin down five things. Opening a status window and closing it leaves the page's status list empty. The same holds for a summary window, and its close must not touch the status list. A window closed after its page is destroyed neither crashes nor writes anywhere. The preferences slot is cleared only when the closing dialog is the one currently held. CloseStatusWindows with a group filter should close exactly the matching windows.